When another thread, such as the sound or network thread, drops the last reference to a counted engine object, the object is destroyed on that thread right away. A script method may be running on that object on the host's thread at that moment, so the binding keeps using memory that is already freed. The collector can also free an owned value while a method call is using it. Clearing handles can also grow a Lua stack from inside a destructor, and growing a stack can raise. The goal is that no binding ever runs on a destroyed object, and that handle clearing never raises.

Today other threads can only queue keys. ForgetObject defers the handle clearing to the host's thread, but the object itself is still destroyed wherever its last count drops. That is exactly the race with a binding that is running on it. ForgetNow also works on whatever state it is handed and calls lua_checkstack. That call can grow a stack, and growing a stack may raise, which is wrong inside a destructor. It is worse when the destructor runs while a Lua error is unwinding.

I will give Core a third hook, HandOverRelease. Off the host's thread, while a host runs, it keeps the last count instead of destroying the object. The host lets go of these counts on its own thread only when Host::methodCalls is zero. EntryGuard calls ReleaseHandedOver when the outermost engine call into Lua starts (depth going to 1) with no method call under way. Otherwise it only calls ForgetPendingHandles. Method calls are wrapped in a scope that uses BeginMethodCall and EndMethodCall. The outermost one releases before the call starts, and after it ends only when the call completed, so nothing is released while an error is unwinding through it. Owned values that the collector takes during a method call go into a deferred list through DeferValueRelease. I prefer this to simply counting up inside each binding, because a single chokepoint, CheckedCall and the shared dispatch, covers every method. The dispatch walk probably checks that every class entry goes through that same function.

For clearing, CreateHandleRegistry now makes a dedicated thread and stores it under the registry. Host::forgetState keeps that thread, so ForgetNow runs on a stack nothing else touches and that has free slots from when it was made. Shutdown must call ReleaseHandedOver before it restores the hooks. Tests should cover three things. First, a release from another thread during a method call keeps the object alive until the call returns. Second, a method that raises does not trigger a release partway through the unwind. Third, CountPendingHandleForgets includes the handed-over objects and drops to zero after release.